Several test sources do not match the project's formatting rules. Many lines run past the column limit, and `<<` chains, switch cases, short member functions and brace initializer lists are laid out by hand in ways the formatter would change. Running the formatter on the tree produces churn in unrelated edits, and a formatting check would flag these files. I want these tests to read exactly as the configured formatter would leave them. Nothing they test or assert should change: every data row, SQL string, expected byte sequence and comparison must stay the same.

The store tests build their data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Several rows exceed the line limit, for example the "first 16 bytes wiped" row and the foreign-table rows that pair schema replacements with an insert statement. The same goes for calls such as `createNoteTables` with its replacement lambda, the `parameters()` insert with seven bound values, the read-only permissions check, and the text-export SQL together with its expected CSV bytes. None of this is wrong behaviour. It is layout that the formatter would rewrite, and that rewrite then leaks into whoever touches these files next.

I don't want to hand-tune the layout. I'll reformat with the project's formatter and accept its output, even where it looks odd. One example: when a chain begins with two string literals, it starts a new line before each literal that follows another literal, as in the folder/file rows of the text-target data or the empty-string pairs in the foreign-table rows. Fighting that with manual wrapping would only fail the next formatting pass. The other test files in the same pass get the same treatment. Single-line `case 'f': ...; break;` clauses become multi-line, a short `setting()` accessor collapses onto one line, and the `kPieces` initializer is aligned into columns. That tells me the configuration forbids short case labels on one line, allows short functions inline, and breaks before binary operators.

The main risk is changing meaning while moving tokens around, so I need to check a few spots by hand. In `textExport` the expected byte array is built from adjacent string literals and `+` concatenations with a `toUtf8()` piece in the middle. After the breaks, `"\",2026/12/07 09:05:00,0,\r\n"` and `"3,,,0,\r\n"` must still be adjacent literals joined by the compiler, and the `+` operators must still join the same operands in the same order. The text-export SQL also uses adjacent literals followed by `.arg(folder)`. That call has to stay attached to the whole `QStringLiteral`, not to part of it.

In the data rows, the order and number of streamed values must match the declared columns exactly. Take the rows with empty replacement strings followed by an insert statement, such as "statement in a category number", "2x", "fraction parent" and "digits as text are numbers". They carry two empty strings before the SQL. After splitting I should still see both of them, then the SQL, then the kind and the column name. The `none` placeholder rows, such as "no naiyo" and "unused columns missing", must keep `none` in the insert slot.

Only whitespace and line breaks should differ. No identifier, literal or argument list changes. The header comment in the folding test stays as it is, as do the `STORE_THROWS` uses and the `QFETCH` declarations. Anything else that differs would be a mistake introduced by hand and not by the tool.

For verification I rely on what already exists instead of adding new tests. The suites should build and pass with the same row names and the same outcomes. A second formatter run over these files should then report no changes, which is what keeps future edits to these tests free of reformatting noise.